The OFX import checks a file before handing it to LibOFX, and it refuses cut-off, crossed or out-of-place aggregates. It does not yet refuse a statement whose account identification is missing or comes after its transaction or position lists. LibOFX reads such a file as best it can, keeping parts of it in memory it never frees. These files should be refused up front, each with a clear reason, as other damaged statements are.

The pre-scan `scanTags` walks the tags with a stack of open elements. It already catches a transaction or position standing outside its list, an aggregate closed out of order, and a broken tag. What it does not track is whether a statement aggregate (INVSTMTRS, STMTRS, CCSTMTRS) has named its account aggregate (INVACCTFROM, BANKACCTFROM, CCACCTFROM) before anything depends on it. I add a small mapping from a statement to its account and a flag on each open element. When a child of a statement opens, the account sets the flag, and a list (INVTRANLIST, INVPOSLIST, BANKTRANLIST) opening before the flag is set is damage: "<X> comes before the account <Y> it belongs to". When the statement closes without the flag set, the damage is "<X> names no account <Y>". A flag on the open frame is simpler than a separate counter, and it stays correct for nested or repeated statements.

For tests, I need a helper that cuts a span of text from the opening marker through the end of a closing marker. With it I can drop the account from the SGML file, which pins the "comes before" message at INVTRANLIST. For the "names no account" case I drop the lists and then the account from the XML file, so that only the close check can fire. I also update the grammar comment to say a statement names its account before its lists.